Fact extraction makes importers parse a transcript's JSON a second time, from the stored text, even though the importer already held each line and each message's JSON when it built them. The numeric observation collector should accept values one at a time as they arrive, and merge results gathered separately, so imports skip the redundant parsing.

Today NumericObservationCollector is built around a whole ParsedConversation: it keeps a reference to it and uses it to look up JSON documents embedded in strings during forEachObject. appendNumericFacts makes one and feeds it the conversation metadata, every message's raw and metadata JSON, and every blob line. That ties the collector to a fully re-parsed conversation. What I want instead is for it to take each value as the importer hands it over, with the embedded-document cache passed in per call, so it can sit next to the model, tool, invocation and prompt collectors in one per-conversation observations object.

So I drop the constructor and the stored reference. collect takes an EmbeddedDocuments& and passes it to forEachObject. I pull the keep-the-largest update into a private record so collect and a new absorb share it. absorb is there because a blob's lines may be gathered separately until the blob is known to be kept. A max merge does not depend on order, so absorbing gives the same result as collecting everything in one collector. A test should check exactly that, and that maxValue stays absent for a type that was never recorded.